Several front-end screens are still not part of the running program. The main menu cannot reach the captain's log, the books, the port of call or the campaign report movies. The stateroom is a bare placeholder, and the entity viewer station does not exist. That means its camera cannot be reset, and the simulation has no viewer position at which to hear explosions. When the general-info page is lost, the stateroom's safe is not locked.

These screens and stations should be registered and reachable. The entity viewer's camera should be reset and reported properly, and the stateroom should lock its safe on loss like the options page commits its changes.

The front-end services file is where screens are tied to slots and stations are installed into the program. Today frontEndRegisterScreens registers login, main menu, credits, options, general info, selection and the rest. There is nothing for the captain's log, the books, the port of call or the Indy movie slot. frontEndInstallProgram installs a placeholder stateroom through plainStateroomRegister. It passes genInfoSetLossHooks a commit for the options page and nullptr for the second hook. ShellFrontEnd::resetEntityViewerCamera is an empty body, with a comment saying there is no viewer yet. SimFrontEnd::entityViewerCamera always returns false, so the simulation never gets a listening position.

The screens and stations now exist elsewhere, so the missing piece is wiring. I add maker functions next to makeMainMenu. makeCaptLog builds CaptLogFS from the main window. makePortofCall and makeIndy also pass request.argument, because the port of call needs to know how it was entered and the Indy screen needs its mode. The victory screen creates kSlotIndy with kIndyReport. I register these under kSlotCaptainsLog, kSlotPortOfCall and kSlotIndy. The books module registers its own screens through booksRegisterScreens, since it owns several slots and the container type is its business. Keeping that inside the module is better than adding one maker per book here.

On the station side, stateroomRegister replaces plainStateroomRegister, and the include moves from the mission directory to the stateroom one. booksRegisterStations and entViewRegister sit beside the other station registrations. The second loss hook becomes stateroomLockSafe, so losing the general-info page locks the safe the way the first hook commits options. Order matters. The stateroom has to be registered before the loss hooks name its function. The entity viewer has to be registered before anything asks for its camera.

For the two FrontEnd hooks, I forward resetEntityViewerCamera to entViewResetCamera. entityViewerCamera fills the WorldPoint from EntViewScreen::cameraPosition and returns that function's answer. The viewer keeps a pointer to the screen on show, so when no viewer is shown it presumably returns false and the old behaviour holds. I want the answer to come from the viewer rather than from a cached copy here, so that it reflects the live camera.

There are edge cases. The Indy and port-of-call screens depend on the argument they are created with, so the makers must pass it through unchanged. If the stateroom lock function is called when no stateroom exists, it should do nothing. That needs a look in its own module. I also need to check that no code still refers to plain_stateroom.h or plainStateroomRegister once the placeholder goes.

Tests should pin down several things. The main menu opens the port of call into kSlotPortOfCall, and leaving it with escape returns to kSlotMainMenu and destroys the screen; the existing port-of-call fixture does this. A won campaign mission moves on to the Indy slot. entityViewerCamera reports false with no viewer shown, and the viewer's position when one is shown. resetEntityViewerCamera brings a turned camera back to its starting place. Losing the general-info page still commits the options and now locks the stateroom safe.